The failure types and helpers (Failure, UserError, errorCall, patternFail, fromMaybe) and the GL procedure lookup all sit together in one "host" grab-bag. That mixes GL-independent error handling with GL loading. Error handling should live in a general base layer, and GL proc loading should sit with the other GL code. This mesh render test should build and pass against that layout.

This mesh render test includes host/failure.hpp and host/gl_procs.hpp. It expects vaRender to throw host::Failure in three cases: an AAttrib attribute, which hits patternFail with the "VertexArrays/VtxAr:(286,2)-(302,45)" message; a colour attribute with an unsupported size; and a texCoord on unit 5. The render code now calls base::errorCall and base::patternFail and resolves procs through gl::glProc. The failure header moves to base/failure.hpp and the proc header to gl/procs.hpp, so this test no longer compiles as it stands. I could keep a forwarding host header or a namespace alias, but that would leave two names for the same exception, and the other tests (shaders, textures, menu, format text) are moving to base:: at the same time. A clean rename is simpler than a compatibility shim.

The test keeps its meaning. It still catches the failure type by reference and checks the exact what() text for the non-exhaustive pattern case. It still checks that GL_VERTEX_ARRAY stays enabled and GL_COLOR_ARRAY does not, and that nothing is drawn at the probed pixel for the far texture unit. Only the include paths and the namespace qualifier on Failure change. I should grep for any remaining host:: references or host/ includes elsewhere in the project, probably including build files listing the old sources.